Deleting a shown grid row copies every cell into owned parameter values before the database checks the row. For wide rows this is wasteful. The check itself can also fail when the values are too many to bind. Deleting a shown row should only go ahead while the stored row still matches what the grid shows. It should not copy the cells and should not depend on a binding limit.

Right now Window1::DeleteShownRow builds a vector of SQLParam from DBModule::RowValues. That vector is an owned copy of every text and blob. The function then pairs each value with its heading into a new vector and passes the result to DeleteRowIf. DeleteRowIf binds the id and every value as operands, and it fails with SQLITE_TOOBIG when they do not fit in one statement. The cost is two copies per cell, and a row can be too wide to delete at all. The new approach reads the row and compares each stored value against a view that points into the cell text. For that, DeleteRowIf takes the headings and the values as two parallel vectors, so the caller no longer builds pairs.

Here the caller passes lbItems->Headings() together with DBModule::RowViews(*lbItems, row). The views point into the grid's cell strings, so the grid must stay unchanged until DeleteRowIf returns. It does stay unchanged, because the call is synchronous. If the number of headings and views ever differs, DeleteRowIf now fails with SQLITE_MISUSE, and that error should reach the commit and changed-row handling the way any other db error does. The commit logic after the call stays as it is. The wide-row tests should pin down three things. A row that differs from what was read gets no delete statement and reports IsRowChanged. A row that matches is deleted. The read and the delete are each compiled once across all the rows.